The vision message serializer carries its own little helpers for packing and unpacking 32-bit integers and floats in little-endian order, written out byte by byte and done again for floats through a bit copy. This duplicates what Qt already provides, adds code to maintain and review, and makes the encoding harder to read at a glance. Please drop the local helpers and use Qt's standard endian handling instead. The wire format must stay exactly the same: same offsets, same little-endian byte order, same handling of short input, so existing peers keep working.

Right now `VisionMessage::writeTo` and `VisionMessage::readFrom` rely on four helpers in an anonymous namespace: `putU32`/`getU32` shift bytes in and out of a buffer in little-endian order, and `putFloat`/`getFloat` move a float's bits through a `quint32` with `std::memcpy` together with the integer helpers. Signed fields such as `cycle`, `ballPixelX` and `ballPixelY` go through casts to and from `quint32`. The code is correct, but it reimplements something Qt's `<QtEndian>` already does, and each call site has to be read together with the helpers to see what ends up on the wire.

I want to replace every call with `qToLittleEndian<T>(value, dest)` and `qFromLittleEndian<T>(src)`, using `qint32` for the integer fields and `float` for the coordinate and rotation fields. Putting the type in the template argument states the field's width and kind right at the call site, and it also removes the unsigned round-trip casts, since the signed type is handled directly. I considered keeping the helpers and just making them use the Qt functions inside, but that leaves an extra layer with no benefit. Switching to `QDataStream` would bring its own framing and byte-order setup and would not fit a fixed-offset struct written into a caller-owned buffer.

The output must stay byte-for-byte identical. Qt's pointer-based endian functions copy through memory rather than dereferencing a typed pointer, so the unaligned offsets like `kXOffset + 4 * i` are not a problem, just as they were not with the byte-shifting helpers. The float overloads reinterpret the IEEE bits the same way the `memcpy` dance did, so NaNs, negative zero and infinities should round-trip unchanged. One thing I need to check is the minimum Qt version the project targets: I believe the float specializations of these functions only exist in fairly recent Qt 5 releases, and if the build supports something older, this will not compile there.

`readFrom` still copies at most `n` bytes from `data` into a local `buf` and reads every field from `buf`, then reports success only when `size >= kSize`. That short-input behavior stays the same; the reads just go through the new calls. `buf` was passed to `getU32` as `const unsigned char*`, so it is probably an unsigned char array. `qFromLittleEndian` takes a `const void*`, so that type works without a cast. The `index`, `found` and `ballFound` bytes and the `reserved` memcpy stay as they are.

Includes: I add `<QtEndian>`. `<cstring>` is still needed for `std::memset` and `std::memcpy`. `<cstdio>` stays as it is. Since the helpers lived in an anonymous namespace, no other file can depend on them. The header's offset constants and struct layout don't change.

A test should pin the encoding to a fixed byte vector, not just check a round trip, because a symmetric mistake would slip through a round trip. Build a message with a negative `cycle` and pixel coordinates, a few distinctive floats including negative values, and non-zero `index`/`found`/`reserved` bytes, then compare `writeTo` output against hand-computed little-endian bytes at each offset. Then parse that vector with `readFrom` and compare the fields, and also feed it a truncated buffer and confirm it returns false with the missing tail read as zeros, if that is what the existing behavior was.